The numeric I/O control's streaming registration needs cleanup. The generic property round-trip check cannot give Text a useful non-default value, because a stored text must be a number in the control's own format and an arbitrary string is not one. The registration also lists HelpContext and StyleElements itself, and registers the style-element enum here, which probably duplicates what the common control registration already provides. I want Text tested with texts the control actually produces, and every property and enum registered in one place only. The file's header comment should also explain why TabStop is listed here.

Today RegisterValue registers RangeLow, RangeHigh and Text, then Value as published but not stored. Text has no way to produce a sample value, so a round-trip check has nothing sensible to try: any string it invents will probably be rejected or reformatted by SetText. The simplest trustworthy source of a valid text is the control itself. I will add a sample callback right after Text that calls SetValue with 7.0 plus the attempt number and reports whether Text changed. It gives up once Attempt is above 1, so attempts 0 and 1 try 7 and 8. If the format hides the difference, for example through rounding or a range clamp that leaves the text as it was, the callback returns false instead of claiming a sample it did not produce. I prefer this to hand-writing a literal number string, because such a string would have to match whatever format and range are set.

RegisterLook also registers HelpContext and StyleElements, and RegisterNumIO2Enums registers vcl::TStyleElement. These look like generic control properties. I will drop them here, on the assumption that the base registration already covers them. That assumption still needs a look: if the base does not register them, they would stop streaming. I keep TabStop with a default of true, because this control is an entry field and takes the tab stop, and I will note that in the header comment.

A test should stream a fresh control and confirm nothing is written. It should round-trip Text using the sampled values and confirm Value follows. It should also check that HelpContext, StyleElements and the TStyleElement enum are each registered exactly once.